Some source lines in the tracker tool's code and tests run past the project's formatting limit, and several include lists are out of order. The result is inconsistent layout that makes reviews noisy and lets later formatter runs produce unrelated churn. I want the files brought into line with the project's formatter style, with no change in behaviour, so that future changes show only real edits.

In this test file, two assertions in the compare-window flash test run too long for the column limit. One is the QVERIFY checking that the first confirmation starts with "Read flash\nThe tracker has no call that reads its flash copy". The other is the QCOMPARE on the colFlash header text "Tracker flash". Other files carry the same kind of drift: over-long calls in TFCompare::FlashClick and FitColumns, a hand-aligned initializer in Fill, unsorted includes, one-line switch cases in GroupTitle, and a misaligned ternary in TrackerName. The cause is probably that they were edited without running the formatter, so the fix is to apply the project's formatter style everywhere rather than hand-wrap single lines to personal taste.

The only thing that must hold is that nothing changes in meaning. String literals stay byte-for-byte the same, including the escaped quotes and the "\n\nTracker: " suffix in the FlashClick message that the test's endsWith checks against. The test assertions and their expected values stay the same. The existing test run is the check: every comparison should pass exactly as before, since only whitespace and line breaks move.